Source formatting is inconsistent across the database layer. Some lines run well past the column limit, and wrapped calls are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one automatic formatting style, so that running the formatter changes nothing. Behaviour must stay the same: the SQL text and the error messages do not change.

In this file, `tableNames` builds its sqlite_master query from two adjacent string literals inside `QStringLiteral`, and the first literal is too long. In `database()`, the three `EngineError` throws (wrong driver, empty Path=, missing file) are either single over-long lines or have `.arg(...)` aligned under the opening parenthesis. That alignment is not what the formatter produces. The other database sources have the same mix: one-line function bodies, `{}` split over two lines, ternaries broken before `:`, and parameters aligned to parentheses. I am reformatting everything to a single style rather than only fixing the worst lines, because a partial pass would leave the formatter reporting changes.

The only real risk is in the string literals. When I split the `tableNames` query into three pieces, each break has to keep its separating space. "type = 'table' " keeps its trailing space before "AND", and the ESCAPE clause keeps its space before "ORDER BY rowid". The result must be the same SQL, including the doubled backslashes in the LIKE pattern. The error message text and the `%1`/`%2` order in `.arg(a.name, a.driver)` and `.arg(a.name, QDir::toNativeSeparators(a.path))` stay exactly as they are. A test should check that `tableNames` still returns user tables in creation order and leaves out the sqlite_ internal tables. It should also check that each of the three `database()` errors produces the same message as today.